Several test and source files no longer match the project's formatter output. Some statements run past the column limit, the lambda passed to SetPictureFileFaults is wrapped by hand, and the JpegMemory row table's columns and a few continuation lines are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their own edits. These files should be brought back to formatter-clean form, with no change in behaviour.

In the ProjectCheck test, the `path` initialiser is one long line. The `unreadable` message breaks after the `=` and splits the string at "its cut". The fault lambda is spread over three lines. None of this is what the formatter produces. Other files have the same problem. The `AnalyseImages` call and the `headerReadable` assignment in SmartPic::SelectPictures run too long. So do a row literal and a `Run({...})` call in ToolStatementsTest. The `rows[]` table in JpegMemory has uneven column padding, and the `{"size", ...}` entry keeps its lambda on the name's line. I'll reformat those spots to the formatter's output rather than trying to hand-tune them, so a later formatting pass leaves them alone.

This is whitespace and line breaks only. The wording of `unreadable` must stay exactly the same, because the test compares it against the actual warning. That means the pieces of the string are only re-wrapped, never re-joined or edited. The lambda body, its captures and the `rows` data stay as they are. No new test is needed. The existing ProjectCheck, JpegMemory, AnalyseImages and ToolStatementsTest cases should still pass unchanged, which is enough to show that behaviour is the same. Running the formatter afterwards should report nothing left to change in these files.